Several free functions are named in PascalCase, including the CSV helpers that build quoted fields, lines and the payroll export text. The rest of the Qt-style code uses lower camel case. The names should match that convention everywhere while the output stays exactly as it is.

Today this file defines CsvField, CsvLine and PayrollCsv. CsvField quotes a text that holds a comma, a quote, a CR or an LF, and doubles its quotes. CsvLine joins the quoted fields with commas and ends the line with CR LF. PayrollCsv writes the column line, then one line per row, with values rendered through TextForms::display. The only problem is the naming. These free functions stand out against member functions and other helpers written in camelCase. The same mismatch appears in RunSummary, RunDetail, PairRule, ReplaceTerminals and others across the project.

I rename the functions outright rather than keep the old names as aliases, so only one spelling remains. The bodies and the CSV format stay untouched. The header declarations have to change too, along with every caller: the report preview's CSV export, the admin tool's report export, its change-log output, and the tests. Some test slots are named after the functions they test, such as pairRule and secondsOfDay, so those calls inside the test class need the global :: qualifier. The csvQuoting test needs only the new name, and it should still expect byte-identical output.